The time-series output does not give enough to close a sediment budget. Code 37 (Sed_Held) is recomputed in the output as concentration times main-channel area, so it can disagree with what the sediment state itself holds. Nothing reports the bank material lying at the toes, which the budget needs as a separate term, so request code 38 is still invalid. Level-type values (stage, flow area, depth, Froude number, friction slope, top width, max stage) for certain nodes should come from the node whose section they actually describe.

Today the ResultArrays constructor fills its own ND_SED_HELD for every node up to IPND as ND_SED_CONC times ND_AREA_MC, and code 37 reads that array. The sediment state now keeps its own ND_SED_HELD, the amount the transport step stores per metre of channel. A budget checker compares the output against the transport equation's storage. So the output should show that figure rather than a second estimate that can drift from it. Code 37 will point at r.sed.ND_SED_HELD, and the constructor stops computing it.

The budget's residual also needs the bank material resting at the toes. That material has left the section points but has not yet entered the flow. I'm adding code 38, Toe_Store: for each node, the sum of SZ_TOE_STORE over both toes (index 1 and 2) and over the active size classes. I'll compute it once in the constructor, the same way the old held value was computed, and expose it as ND_TOE_STORE. That way the code table stays a set of simple array lookups. The loops need bounds. Nodes run to ND_COUNT clamped to 0..IPND, and classes to SD_NCLASS clamped to 0..NSIZE_MAX. Any store sitting in a class slot beyond SD_NCLASS must not be counted, even if that slot holds stale data. I should check that ND_TOE_STORE is zero for nodes past ND_COUNT, since the loop never writes them.

The third need is about level-type codes. For a link where ILNCHR(l,1) is 1, the node S = ILNCHR(l,2) should report those values from node S-1. Stage, flow area, mean depth, Froude number, friction slope, top width and max stage describe the section at the level. Discharge, roughness and the sediment codes do not. I'll mark the level codes with a flag on the NodeVar entry and default it to false, so the rest of the table is untouched. A small query, mp_level_code, reports the flag. The constructor builds LEVEL_NODE as the identity map and then redirects S to S-1. The link loop is bounded by min(LK_COUNT, IPNL), and S is applied only when it lies in 2..IPND, so a bad network entry cannot index outside the array. I still need to confirm exactly what ILNCHR columns 1 and 2 mean for such links. I'm keeping the flag in this table rather than a separate list of codes in the writer, so that the name, the array and the level property of a code live in one place.

The writer has to use this too. A node column becomes its array plus an optional pointer to LEVEL_NODE, set only when mp_level_code is true. Each row then reads the value through that mapping.

The comment above the table needs rewriting. Code 29 is now the change of the material under the section's points: the bed's change as taken, plus bank erosion and failure and the junction-bed lowering. It also has to describe codes 37 and 38 as the terms a budget needs alongside that change. I need to include algorithm for std::clamp and std::min.

In tests, the setup test that used 38 as an invalid code must move to 39. The held-sediment test should set ND_SED_HELD directly and check that it is echoed. It should put toe store in classes 1 and 2 at different toes, plus a large value in class 3 beyond SD_NCLASS, and expect only the 0.75 sum. It should keep code 29 reading ND_SECT_ACC_AREA_CHANGE rather than the bed account. A further test should check that a level code on a redirected node writes the previous node's value while a non-level code does not.